When two overlapping controls change value at the same time, the frame's idle pass redraws only one of them completely. Part of the other keeps showing its old value. Every control that changed must be redrawn whole in the same idle pass, or the display shows stale values.

Today `CFrame::idle` walks `views` once. For each view whose `isDirty()` is true, it calls `paintOffscreen` on that view's rect and unites the rect into `changed`. Painting a rect draws every view that intersects it. That probably clears the dirty state of an overlapping view as a side effect. So when the loop reaches the overlapping view, `isDirty()` already returns false. Only its intersecting sliver was repainted, and the rest still shows the old value. The cause is that the loop reads dirty state while painting changes it.

I'll snapshot the dirty views into a `std::vector` first, then paint each collected rect and build `changed` from the same list. I'm choosing this over relying on paint order or making paint leave flags alone, because it makes no assumption about how painting clears flags. An overlap region may get painted twice, which costs little. Early returns on `!painted`, an empty `changed` or no window stay as they are. The test should make both overlapping views dirty and then run `idle()` once. It should then check pixels in the lower-only area, the overlap and the upper-only area.